The game is becoming playable from the keyboard and a gamepad: focus moves between buttons, cells and map points, and Escape backs out of screens. The instructions dialog still has seven pages, though, and none of them explains these controls, so a player who never touches the mouse has no way to learn them in the game. Add a page on the keys and pad as a new last page of the instructions. Back and Next must page through all of them and still stop, dimmed, at both ends. Out-of-range page numbers should behave as they do now.

Today the instructions dialog pages over 1..7, and the comment on g_helpPage in the shared scene header says the same. Next is refused on page 7 and Back on page 1; either unavailable button is still drawn, only darker. A page number outside the range, 0 or 8 today, draws only the buttons, and paging from there leads back in: Next from 0 goes to 1, Back from 8 goes to 7. With keyboard and pad navigation arriving elsewhere (focus brackets, Escape in the main menu, roadmap and match-3 scene), the controls need a page of their own, and the end of the sequence is the natural place for it.

I'll append it as page 8 rather than insert it earlier. That way pages 1..7 keep their numbers, and anything that opens the dialog on a given page keeps working. The upper bound that blocks Next, the bound past which nothing is drawn, and the clamp that brings Back in from beyond the range probably all hold 7 as a literal or a shared constant. I need to find each of them and move it to 8, and update the g_helpPage comment to 1..8. The new page needs its own drawing, which may mean new text or a picture, and it should fit the layout of the other pages.

The instructions test has to move with it. Stepping Next from page 1 should reach 8 and then be refused, and one Back should land on 7; paging must still keep the dialog open. To prove the page exists and is not blank, drawing with g_helpPage set to 8 should leave something visible at the centre pixel (512, 384). The out-of-range cases become 0 and 9. Back from 9 should land on 8, and Next from 0 should still land on 1.